Stream recognition finds HLS from the first bytes of a body but not DASH. When a manifest is served from an address without the .mpd extension and with a generic Content-Type such as text/xml, the kind comes back as none, so the manifest is never treated as DASH. The body should also identify a DASH manifest: an XML document whose root element is MPD, with or without a namespace prefix. It has to look past a byte order mark, the XML declaration, comments and blank lines, and it must not guess when the bytes end too early to tell.

Right now StreamKindOf asks the address first, then the Content-Type, and for the body only BodyLooksLikeHls. An MPD served from something like watch?v=1 with text/xml therefore comes back as None. I'm adding a body check for DASH and putting it after the HLS body check. The order stays address, then Content-Type, then body, so an .m3u8 address that happens to return an MPD body still counts as HLS. The header comment also has to mention HLS before DASH for the body.

I considered feeding the body to the XML scanner, which is becoming shared in base. That would be heavy for a quick sniff of the first bytes, and a truncated prefix could easily confuse it. A small hand-written skip is simpler. It drops a UTF-8 BOM, then repeatedly strips blanks and skips any "<?...?>" or "<!--...-->" block. If one of those blocks is still open at the end of the bytes, the answer is false, because the root isn't visible yet. After that the body must start with '<'. The element name runs until a blank, '>' or '/'. If the name reaches the end of the bytes, the answer is false, since "<MPD" could turn into "<MPDX". Anything up to the last colon in the name is removed as a namespace prefix, and the rest must equal "MPD" exactly, case included.

The tests should cover these. A bare MPD and one after a declaration both match. So does a BOM followed by a declaration, a CRLF line ending and two comments, with the root split across lines. A stylesheet processing instruction followed by a prefixed mpd:MPD matches, and so does the self-closing <MPD/>. These must fail: MPDX, lowercase mpd, an MPD nested under html, an unterminated comment, SmoothStreamingMedia, leading text, a truncated "<MPD", an HLS tag, and an empty body. In StreamKindOf, add a text/xml case that resolves to Dash through the body and one where an .m3u8 address wins over an MPD body.